The app lock only understands an allow list. You name the applications that may stay, and every other one is hidden, or kept hidden when it is launched. Some users want the opposite. They want to name a few distracting applications and have only those hidden while everything else keeps running. Today that cannot be expressed. Users would have to list every application they want to keep, which is impractical and easy to get wrong. The lock should also accept a block list, and the caller should be able to find out which kind of list the current lock was started with.

Right now `startLock` takes the allowed application names. It keeps them raw in `m_allowedAppIds` and, in AppIdentity's compared form, in `m_allowedNames`. `isAllowed` is just `AppIdentity::matchesAny` against that set. Everything that decides whether to hide goes through `isAllowed`, both the initial sweep and the preventLaunch relaunch handling. So a block list only needs that one predicate inverted, not a second hiding path. I'll store which kind of list was given next to one neutral set, `m_listedAppIds` and `m_listedNames`. Then `isAllowed` returns the match for an allow list and its negation for a block list.

I'm adding a `ListKind` enum with `allowed` and `blocked` and registering it with `Q_ENUM` so it is visible to QML. `startLock` gets it as a third parameter that defaults to `allowed`, so existing callers keep their meaning without edits. `allowedAppIds()` must keep reporting the allow list. It returns the set only when the kind is `allowed`, and otherwise an empty set. A new `blockedAppIds()` does the reverse, and `listKind()` exposes the kind. `stopLock` clears both sets but leaves the kind alone, so after a stop `listKind()` still reports what the last lock was started with. I'll check whether any other call sites or QML bindings read `allowedAppIds` and need updating.

Edge cases matter. An empty block list must hide nothing, where an empty allow list hides everything. Lumora itself must stay visible even when it is named in the block list. That exclusion probably already sits in the sweep's current-application check before `isAllowed` runs, so I want a test to confirm it. Overlay mode should still hide nothing. Matching must accept any of an application's names, in any case, with or without ".desktop". In preventLaunch, only newly launched blocked applications should be hidden. A data-driven test should cover these cases, plus the accessor values, and confirm that nothing stays hidden after `stopLock`.